Saving settings can fail when the disk refuses the write, for example because it is full or a file-size limit applies. Today that failure is mostly invisible: the main settings save never checks whether the write succeeded, and QSettings does not always report a refused write. Worse, a half-written save may leave a damaged settings file. A save should either replace the whole settings file with the new contents or leave the previous file exactly as it was, with nothing left beside it. A refused save should raise an error that names the settings file's path.

Right now SaveSettings calls SaveToRegistry on the Settings bag and then on the RecentFiles bag. Each call opens its own store, sets values and calls sync(). SaveToRegistry returns quietly when the store is not writable, and it never looks at status() after the sync, so a failed write goes unnoticed. The tileset-list savers do check status() after sync, and SaveWindowPlacement returns whether the status is NoError. Even so, every caller relies on QSettings to notice the failure and to write the file cleanly. Writing through QSettings directly gives no promise that the old file survives a write the file system cuts short.

I want one place that makes every settings change as a whole-file replacement, which I'll call ChangeSettingsFile. It takes the change as a callback on a QSettings and either commits a complete new file or throws TError naming the native path and, when known, the reason. QSettings' own write may not report a refusal, so the result also has to be read back and compared. Anything written beside the file during the attempt must be gone afterwards. SaveSettings then writes both bags inside a single change through a new TStringBag::WriteTo, so the file is replaced once rather than twice. SaveToRegistry keeps its early return for a store that is not writable at all, and the header comment says so, but a write that fails now raises.

The tileset-list savers move onto the same path through a small wrapper. A store that cannot be written still gives only the existing "Unable to save..." text, and a failed write adds the reason after it. SaveWindowPlacement keeps returning false for an unwritable store but otherwise now returns true or throws. Its callers probably assumed it never throws, so they still need a look. WriteTo repeats the empty-key check, because it can be reached without going through SaveToRegistry.

The test should first save the defaults and record the file's bytes and the folder's entries, hidden ones included. Then it sets DefMapName to something longer and saves under a TFileSizeLimit. The first case limits the size to one byte below the previous file's size and expects the kFileTooLarge reason in the message. The second case limits it to exactly the previous size and accepts any reason, which covers the path where QSettings' write does not report the refusal itself. In both cases the message must contain QDir::toNativeSeparators(path), the file must match the recorded bytes, and the directory listing must be unchanged. Once the limit is lifted, a save followed by LoadSettings must return the longer name, which shows the earlier failures did not stick.

While I'm in this test file, I'll sort the includes, add QDir, QFile and QFileInfo, and wrap one over-long EXPECT_EQ.